Refreshing the list while a page is being drawn can leave the grid in a broken state. When the server never answers a refresh, the page on show should still be drawn to its end, with each picture fetched only once. The paging label and buttons the refresh set (page 1, previous disabled, next enabled) must stay as they are, and a display that is still running must not override them. A page display that cannot get a thread at first should still happen shortly after. Users should never see a half-drawn page or buttons that contradict the refresh.

Today the page tests drive the display by calling ShowPage on a worker through RunOnWorker and then read Grid() straight after. That suggests a page display is one blocking run on whatever thread calls it. It works while nothing else happens meanwhile. A refresh, though, resets CurrentPage, the label and both paging buttons at once and asks the server again. Nothing pins down what becomes of a display already half-way through its twelve slots when that happens. If the refresh cuts the display short, restarts it, or lets it write its own view of the next button afterwards, the user sees a partial page or a next button that contradicts the refresh.

What I want is for a page display to be its own piece of work, started on its own thread (ShowPageThread) and left to finish. Its start is tied to a page, so a refresh that gets no answer simply lets the page on show complete, each picture requested once. The refresh's paging state stands, and when the list does arrive, DownloadListThread replaces the grid with its page 1. I prefer this to cancelling and redrawing because a cancel-and-redraw would fetch the same pictures twice and flash placeholders for a refresh that may never be answered. The other files point the same way: an empty or failed list now keeps the last list in force and shows its page again rather than resetting the grid to placeholders.

The subtle case is the button. A display disables next when its page has fewer than twelve lines, and it never enables it; the test for a full page keeps that rule. But if the refresh comes after the display has laid down placeholders and before it has read far enough to know the page is short, the display must not then disable next. The list the refresh asks for may well have a page 2. So a display whose page has been superseded by a refresh still draws its pictures but leaves the buttons alone. To make that timing reachable in a test, I write a page 2 file with three lines, a NUL, and then a large tail of bytes that takes a while to read.

Thread starts can fail. If the display cannot get a thread, clicking next must still move the label to "2" at once and the grid must follow shortly after, so the start is retried a little later rather than dropped. The test uses form::FailThreadStarts on ShowPageThread for a few attempts. It first pumps for a while so that no worker left over from earlier tests can take the job, and it resets the failure count afterwards.

Because displays now run asynchronously, every existing test has to stop reading the grid synchronously. Each one starts the display and waits: WaitForGrid for lists of names, PumpUntil for the mixed grid of the odd-lines case and for the next button after a missing file. Where a test runs the same page twice, MarkSlots must come before the second start, so that WaitForGrid sees the second drawing and not the first. The fixture also needs the server link header for OnRefreshClick and ServeList.

The tests should pin down a few things. After an unanswered refresh, the grid shows page 2's five pictures and the request log holds exactly those five paths, in order. CurrentPage is 1, the label reads "1", previous is disabled and next is enabled. A later answer then brings page 1 of the new list with next enabled. A display superseded before it learns its page is short leaves next enabled. A display whose thread starts fail still arrives.